In the firmware update centre, a board's line with a long serial text, and its state, get cut off in the list, and the information rows may not show in full either. The window should open wide enough to show everything. The information panel should also behave as an active, focusable panel with a visible bevel, while Escape still closes the window and Tab still moves focus.

Today TUpCenterForm opens at ClientWidth 640. The list and the info panel share the body at stretch 1 each. pnInfo is a plain QWidget with zero margins around the InfoBox. With a long serial, the board lines and the state text overflow the list viewport. I'll widen ClientWidth to 760, give lbAll stretch 3 against pnInfo's 2, and keep pnInfo's 300-pixel minimum. I'll make pnInfo a widgets::TActivePanel, forward-declared in the header so the header stays light, and set its layout margins to BevelWidth() so the bevel stays visible around the paint box.

The catch is that the active panel takes every key. It would swallow Escape and Tab. So its OnKeyDown has to call close() on Escape and focusNextPrevChild on Tab or Backtab. One test should click the panel, check that it has focus, press Tab and see the focus leave, then press Escape and check that the window is hidden. The screenshot test should measure each item line, the state text and each info row against the available width, using a six-digit serial.